In the room preview, clicking an exit, or triggering an "exit" result, that leads to a room that will not load does nothing visible in the window. The player correctly stays in the current room, but the red error box never shows why, and the preview does not watch the broken room's files. A failed reload, by contrast, shows the error box, logs "Could not load room …", and enters the room once its files are fixed. A failed move during play should behave the same way: show the reason in the window and on the console, and enter the room once it loads.

Today `Preview::enter` handles a failed `world_.change_room(file)` by itself. It sets `error_` from `room_problem`, records signatures of the descriptor and the picture in `attempt_sigs_` so `poll_files` can retry, and says the failure plus "Still showing the last good room". Moves made through play go through a different path. `World::change_room` is called from inside the engine on an exit click or an "exit" result, and `after_frame` only notices when `world_.room` changes to something new. A failed load leaves `world_.room` as it was, so the preview never learns the move was attempted. There is no error box, no message, and nothing is watched.

The preview needs a signal from `World` that a change failed, and which room it was. Comparing room pointers can't carry that, because the room does not change on failure. A single "last failed room" string is not enough either: two failed moves in a row to the same room would look like one. So I'll have `World` keep `failed_room` and a counter, `failed_changes`, bumped in the failure branch of `change_room`. The preview remembers the last count it saw in `seen_failures_`, and any difference means a new failure. I'll move the failure branch of `enter` into `show_failure(file)` so both paths share the same message, error box and watched files. `show_failure` also has to set `current_file_` to the failed room, because the retry in `poll_files` reloads `current_file_` once the watched files change. Otherwise fixing `cellar.json` would reload the old room rather than enter the new one.

One subtlety: `enter` itself calls `change_room`, which bumps the counter on failure. If `enter` did not sync `seen_failures_` right after the call, the next `after_frame` would report the same failure a second time. So `enter` records `seen_failures_` straight after `change_room`, before it branches. In `after_frame` I check the counter after the room-pointer check. An exit whose room fails leaves the pointer unchanged, so only the failure branch runs.

The test should build a room with a right exit to a missing `cellar.json`, click the right edge strip, and wait for "Could not load room cellar.json: ". It should check that the red box appears and that the scene pixel still shows the old room. Then it writes `cellar.json` and expects "Reloaded room: cellar.json" and the new picture. That proves the failed room is now the one being watched. The red-box pixel scan is already inline in the reload test, so I'll pull it out into a shared `error_box_shows` helper.